When another process truncates the simulated port's shared state file while it is mapped, any program reading or writing through it dies of SIGBUS with no message. That includes the supervising side and programs using Inp32/Out32. The wanted outcome: a truncated file turns into a clear failure that names the file and says it was cut short, instead of a silent crash.

Today SimulatedPort reads and writes the mapped StateFile directly. Status, SetStatus, RaiseRequest, DropRequest, Control, Data and NextSequence all load or store through state_. AccessReader goes further: it takes the whole StateFile through the public State() accessor and calls RecordedCount and ReadAccess itself. If the file shrinks under the mapping, any of those touches faults, and the process ends with nothing said. SharedStateFile can now run an access under a guard and report CutShort(). So I want each mapped access in SimulatedPort to go through one private Reach that throws Failure with that text. A small Read wrapper handles the accessors that return a value.

For that to hold, no caller may reach the mapping unguarded. So I drop State() and add a ReadSlot(index, out) that wraps ReadAccess. AccessReader then uses NextSequence and ReadSlot in its place. That needs forward declarations of RecordedAccess and SlotRead in the header. The guarded lambdas must only do loads and stores and keep plain values aside, since a fault stops them midway. Throwing is done after the guard returns, not inside it. The DefaultPath comment should point at StateFilePath rather than repeat a path. A test should truncate the file under a live SimulatedPort and check that Status, NextSequence and ReadSlot throw a Failure naming the file as cut short.